The stereo filter modules run their biquad cascade one call per sample. The filter's coefficients, last cutoff/Q/type and quiet count therefore sit in members that the compiler must reload and store around every output write, which slows the inner loop. I want the same output and quiet-detection behaviour, but with the per-sample work done in a tight loop over the block.

Right now each module's process loop calls filter_.tick once per sample with a scalar cutoff and Q. tick compares these against lastCutoff_ and lastQ_ and redesigns k_ when they differ. It runs both channels through the cascade, updates quiet_, and writes outL and outR through references. The compiler cannot rule out that those output pointers alias the filter's members. So k_, the last-value fields and quiet_ probably get reloaded and stored on every sample. I plan to move the loop inside the filter as a block-level run method. It copies the members into locals, loops, and writes them back once at the end. The modules keep their own per-sample cutoff and Q logic through a callback taking (i, f, q). I prefer this to passing precomputed arrays, because one module has its own state (q_, lastR_, lastSections_) that has to stay updated per sample.

Both call sites need converting. The second one sets q from q_ at the end of the callback. The coefficient update rules must keep their current behaviour: an unordered cutoff or Q still counts as changed, and a type change redesigns only the zeros. A test should check that run matches sample-by-sample processing under changing and NaN cutoffs. It should also check that the quiet count carries across block boundaries, so takeQuietRun still fires after more than kQuietRun quiet samples.